The dialog windows (About, Preferences, History, and probably the design-check and breakdown windows) expose their child controls as public member pointers, and the tests reach into them directly, for example about.PresLabel, options.Biped[1], history.ComChange. As a result the tests are tied to the forms' internal layout, and any code can poke at a form's widgets from outside. The controls should become private to their forms. The tests should still be able to drive and inspect every control, reaching each one by its control name, such as "PresLabel", "cmdOK", or "Biped" with an index.

Right now AboutForm declares Picture2, PresLabel, PresLabel2 and Timer1 as public members, next to the handlers and the state fields LineIndex, Level and frameMs. The tests in this file use those members directly. They click about.PresLabel, read about.Timer1->isActive(), compare about.PresLabel2's text, and press options.cmdOK and history.ComChange. OptionsForm, HistoryForm, DesignCheckForm and BreakdownForm probably follow the same pattern. This is what couples the tests to the forms' insides: the widgets can only go private if every test that touches them stops doing so.

I plan to move the widget pointers into the private section of each form. Each form gets a friend function, NameControls, declared in a new ui/ControlNames.h, which sets each control's Qt objectName to the name the form uses for it. The tests then find controls through a test helper pair, Find<T>(parent, name) and FindAt<T>(parent, name, index), from FindWidget.h. The MainForm tests already reach actions this way with Find<QAction>(*form, "MPreferences"), so widgets inside forms get the same treatment. Another option is to keep public getters per control, but that keeps the coupling and only renames it. Naming by objectName also matches the control names the forms already use.

Only the widgets move. The handlers Form_Load, Timer1_Timer, PresLabel_Click and Picture2_Click stay public, and so do Level, PictureState, frameMs and onFadeFrame. The tests keep calling and asserting on those directly. Biped is an indexed group of radio buttons, so it needs the index form: FindAt<QRadioButton>(options, "Biped", 1). NameControls has to give each element something FindAt can tell apart, and that scheme still needs settling in ControlNames.

Each test that builds a form itself must call NameControls before its first lookup. Forms reached through MainForm, such as OptionsWindow(), HistoryWindow() and CheckWindow(), are already looked up by name in those tests. That means MainForm, or the forms themselves, probably name the controls when the windows are made; I need to confirm this, or those lookups will fail. In long tests I resolve a pointer once, as credit, fade, shadow, picture, splash or notes, and reuse it. This works because the widgets live as long as the form. For the About picture cycle, onFadeFrame captures picture by reference to the local pointer and clicks it during the fade. The pointer is set before the lambda is assigned, so the reentrant click still lands on the same label.

Escape handling also has to keep working through lookups. Escape(Find<QCheckBox>(options, "SplashChk")) must still close the options window without writing anything. AboutForm also gets NameControls before it is shown and escaped. That is harmless, and it keeps every form in the tests built the same way.

What the tests should pin down stays the same in substance. The credit fade steps through its colours and lines, and thirteen clicks return to the first line. The picture cycle produces the expected level sequence, with black frames in between and a reset on reopen. Preferences OK writes and moves the biped line, while Cancel writes nothing. History strips double quotes and characters outside the code page. Enter acts on the focused buttons, and Escape cancels the windows. If Find fails loudly on a missing name, the tests also guard the naming itself. Other test files, covering layout, undo, main-form windows and design check, need the same changes.